The keep-alive TLS weather benchmark pulls the access token out of the token response by fixed character offsets, assuming it is exactly 48 characters in a fixed JSON layout. Any change to token length or field order breaks it. It should read the token from the JSON properly.

BM_GetWeatherOverKeepAliveTls gets a token response and takes token->body.substr(17, 48). The comment next to it says the body looks like {"access_token":"<48 characters>"}. That only holds if the object has that key first, with no whitespace, and the token is exactly 48 characters long. A longer token gets cut short. A shorter one pulls in the closing quote and brace. Extra fields before it or a different key order give garbage. In each case the bearer header is wrong and the benchmark measures failed requests instead of weather fetches.

Instead of trying harder with string slicing, like searching for the key and the next quote, I'll parse the body with nlohmann::json and read "access_token" as a string. That needs the nlohmann/json.hpp include, and the build target probably needs to be checked to make sure it links or can find that header. If the body is not valid JSON or the field is missing, parse or get throws rather than silently sending a bad token. That fails loudly, which is acceptable for a benchmark. This is benchmark code, so no new test is needed. Running the benchmark against a live token shows whether it works.